The Resource Manager keeps its own table of which handle belongs to which resource, and that table goes stale. If a program disposes of a resource's handle, or clears its resource flag with HSetState, the manager still treats the handle as the resource's. A later handle at the same address can be taken for the resource: GetResource may hand back someone else's block, closing the file may dispose of it, and changed data can be written from whatever block now sits there. A handle should count as a resource's only while its holder keeps it as one.

Today ResourceState records ownership in two private tables: owners_ maps a Handle to its Resource, and removed_ marks handles of removed resources so that ReleaseResource can still dispose of them. Owner, Adopt, Forget, KeepRemoved and the private Claim keep those tables up to date. Nothing updates them when the handle's holder acts on the handle directly. DisposeHandle gives no notice, and neither does HSetState clearing the resource bit. The tables only learn what the Resource Manager itself did. Resource::Data and KeepChangedData also trust a loaded, changed resource's handle and read HandleBytes(handle) with no check that the handle is still the resource's.

That is the root of the bug. A disposed handle's address can come back from the next NewHandle. The resource still points at it, so GetResource returns the stranger's handle, ReleaseResource and CloseResFile dispose of it, and a write after ChangedResource stores the successor's bytes. Patching each call site with more checks against the same table cannot fix this. Only the memory layer sees every dispose and state change. So I want the owner recorded in the handle's own record: HandleOwner(handle) says who holds it, and Resource::HoldsHandle compares that to the resource itself. A removed resource's handle gets a sentinel holder, a static address in the implementation file, in place of the removed_ table. Owner, Release and KeepRemoved can then answer from the handle. TakeRemoved, Claim, owners_ and removed_ all go. The mark-as-resource helper that toggled kHandleStateResource should probably go too, if setting the holder in the memory layer also sets the state bit. That needs a look. The header comments on Owner, Adopt, Release and KeepRemoved need rewriting to match, and so does the file's opening comment.

Data and KeepChangedData must also require HoldsHandle. With it, a changed resource whose handle was disposed of falls back to its stored data rather than its successor's bytes. Attach should likewise give a resource a fresh handle when its old one is no longer its own.

The edge cases follow from this. A disposed handle is refused by ReleaseResource with resNotFound, and a new Get1Resource returns a new handle with the stored bytes. A handle unmarked with HSetState(h, 0) becomes ordinary: ReleaseResource answers resNotFound, and CloseResFile leaves it alone for its holder to dispose of. Adopt is documented as taking a handle that belongs to no resource.

While I am here I want to tidy a few things. ResourceRecords::Reserve plus next_/end_ let Make pull from a freed list ahead of the reserved block, and a fresh Reserve abandoned whatever was left of the previous block. TakeMap now wants exactly one record per entry, so MakeBlock can return the span and TakeMap can walk it. Make then reuses a freed record or makes a block of one. IndexKey and AddToIndex are small enough to define inline in the class, and File is a short loop over the chain. Open takes the caller's lstat result, so a link is followed to its item without asking for the path a second time. Callers of Open need updating for the new argument.

The tests should pin down the behaviour, not the mechanism. After DisposeHandle, Get1Resource must return a handle different from the one now holding "mine", with the bytes "one". An HSetState-unmarked handle must survive CloseResFile still holding "two". ChangedResource followed by DisposeHandle, then a new handle of "other", must leave "other" intact through the close and reopen with the stored "one". On the memory side, I would add a check that RecoverHandle refuses a moved or disposed block's old address, a run of thousands of handles across several blocks of records that refuses addresses next to real ones, and a test with several threads making and disposing handles at once, since the Memory Manager's records must be changed by one thread at a time.